A compressed message states its expanded size up front, and the decoder allocates that whole size before it reads the body. A peer can claim about a gigabyte with a body only just long enough to pass the ratio check. If the body ends early, we have still paid for the whole claim. If the memory cannot be had, the process ends instead of failing the one message. Expansion should cost only what the body actually fills. A claim that truly cannot be met should fail with 'limit, and the sending peer should be dropped. The process must keep serving everyone else.

Today qunz reads the claimed size u from bytes 8–11 and rejects a claim larger than 129 bytes per body byte. Then it calls an(u, tCHR) for the full claim before decoding anything. The ratio check stops a 12-byte message from mapping a gigabyte, but a body of a few megabytes can still claim one. Memory is committed to the claim, not to what the body writes. And when the allocation fails, the failure probably goes through the out-of-memory path that ends the process. A test child would see that end as its exit status.

I want the buffer to follow the write position s. Small claims, up to a 1 MiB threshold (QZ0), keep the single an(u) as now. Larger claims start at QZ0 through amap(cap, tCHR, u), which probably reserves with the eventual size in mind. Before each decoding step I make sure there is room for the most one step can write, which is 257 bytes. If not, and the buffer is still below u, I grow it to the larger of twice the current size and s + 257, but never past u.

Growth goes through mgrow, which remaps pages rather than copying. Doubling with an and memcpy would copy the payload again on every doubling, and the file's comment already prizes copying a payload once. If amap or mgrow returns null, I release what I hold and set *nomem. Then I return ez0(), which I take to be the 'limit error, so the failure stays inside the message. An early end of body still returns ed0 after freeing, as before, and now it only frees what was filled.

The signal has to reach whoever owns the connection. So qunz, qdesb and qdes each take a bool *nomem that defaults to nullptr in the header. That keeps existing callers such as the des builtin compiling unchanged. The socket loop's call still needs a look, so that it drops the peer when the flag is set and otherwise keeps the connection after an ordinary decode error.

A test should run in a child with RLIMIT_AS capped a few hundred MiB above current use. It should send gibibyte claims whose bodies end after a few MB; each must be answered "domain" with the connection kept. Then it sends one that really fills the claim, which must be answered "limit" and dropped. Finally an ordinary large echo afterwards must still come back whole. Under the address sanitizer the cap cannot be set, so that case is skipped.